The test for a maintenance-window row that is changed or deleted by another user while it is open runs only against the local SQLite file. Most of the shared-database risk lies in the MariaDB server setup, where a second copy of the program works on the same catalog. That path is never checked for the maintenance windows. I want every member, in every here/there combination, to also run against the test server when one is configured, and to be skipped otherwise. The aim is confidence that the "changed meanwhile" protection also holds when data lives on the server.

Today `aRowChangedOrDeletedMeanwhile` starts a demo program and inserts a row that nothing refers to. It then opens the member's maintenance window as manager and edits or leaves the row. Next it changes or deletes the row behind the window's back, all through `program.db`. It clicks save or delete and checks four things: `UnchangedRow::ChangedMeanwhileMessage` appears, the row count is unchanged, the window is back in Browse, and the row either moved away or carries "Door een ander". Every query goes through the local test database, so the server path of the program is never touched.

The hour-window server test already does what I need in a private `OnTheServer` helper. It copies the local database to a file and runs the database tool's `copy` into a fresh `ServerDatabase`. Then it points the `Configuration` at the server and offers `value`/`exec` on a separate connection, playing the second copy of the program. Writing that again here would duplicate it, so I am lifting it into a shared `ProgramData` class. The class wraps the local `TestDatabase`. Before `moveToServer` its `exec`/`value` go to the local database. After it, they go to the server connection. The test can then be written once with `data.exec`, `data.value` and `data.count`, and behave the same in both modes. The hour test switches to it too. Its `entries()` becomes `count("urenregistratie")`, and `ServerDatabase`, `ToolProcess`, `QTemporaryDir` and the direct `QSqlQuery`/`QSqlError` use leave that file.

In the data function I add an `onServer` column and a fourth loop, so each existing row gets a twin. The name gets the suffix ", on the server" only when `onServer` is true, so the existing row names stay as they are. The server rows call `VEK_REQUIRE_MARIADB(MariaDbTestServer::fromEnvironment())` first, so without a server they skip instead of fail.

Order matters. The "AAA eerst" row has to be inserted locally before `moveToServer`, so the copy carries it. The key has to be read afterwards through `data.value`, which is the same either way. The window must open after the configuration is redirected, so `openAsManager` probably connects to the server. I still need to check that `RunningProgram` reads `program.configuration` when it opens the window, not just at start. The meanwhile change, the row count and the final name check all go through `data`. On the server that means the separate connection, which is the real "another user" case. Locally nothing changes.

There are open points. `count` is not part of the new implementation I'm writing. It needs to exist in `ProgramData`, either in the header or later in the file, and route the same way as `value`. `ProgramData` builds its `MariaDbTestServer` from the environment even in local mode. That should be harmless as long as nothing connects until `moveToServer`. The temporary file name "uren.db" is generic enough for every member. Some member SQL may differ between SQLite and MariaDB, for example quoting or case of table names. If a server row fails there, that is a real finding, not a test bug.

The test must pin down several things on the server too: the exact changed-meanwhile message, an unchanged row count, Browse state afterwards, and for deletions a current key that differs from the deleted one. It covers all four here/there combinations for each member.